Reading a stream one byte at a time is slow, because every call to Stream::read pays for an out-of-line call and 64-bit clamping arithmetic. Word scanners read this way, so the common case (a read that fits fully inside the stream) should be cheap. The documented results, including the edge cases, must stay the same.

Stream::read is defined out of line. Every call widens size_ and position_ to 64 bits, takes the minimum with count, and handles the non-positive case by returning the negative distance, clamped at INT32_MIN. That is needed for the edge cases, but a scanner that reads byte by byte pays for it on every byte. I plan to move read into the header as an inline fast path. When count is positive, the position is non-negative, and count <= size_ - position_, it calls readRaw directly, advances position_ by the bytes it got, and returns 0 on failure without moving. Everything else goes to a protected readClamped, which is the old body renamed. The subtraction cannot overflow, because position_ is known to be non-negative and size_ is a non-negative int32.

A test should pin down that both paths agree on the documented contract. Reads within bounds return count and advance the position. A read that crosses the end returns the shorter count. A read at the end returns 0. A read past the end returns size minus position as a negative number. A failed readRaw returns 0 and leaves the position unchanged. A count of zero or less falls through to the clamped path. Callers need no change.